The MusicXML export drops several things the score holds. Repeat barlines and their play counts are lost, as are first and second endings, grace notes (before a note or after it), and clef changes that fall inside a measure. Whatever the next measure's clef is compared against is the measure's opening clef, so a clef that changed mid-measure is not restated correctly. A tempo too fast to count in quarter notes is also written as a very large per-minute value. The export should carry all of these, stay valid MusicXML, and read back into the same score, so that round trips and other notation programs see what the user wrote.

Today the writer's measure output is the attributes block, the opening tempo for the first part, and then each voice's events, with backups between voices. Nothing reads the bar's repeat or ending fields. Nothing reads the event's graces or the measure's clefChanges either. In writeAttributes, clefChanged compares the measure's clef with the previous measure's clefType and clefShift. Once a clef can change inside a measure, that comparison is wrong: the staff ends in the last change's clef, not the opening one. So I first work out the clef the previous measure ends in, which is its last clefChanges entry if there is one and otherwise its own clef. I compare against that.

The clef element needs to be written from two places, the attributes block and each mid-measure change. I lift it out into a writeClef(clefType, clefShift) helper instead of copying the sign, line and clef-octave-change logic. The percussion exception for the octave change stays inside the helper. The staff-details and transpose blocks stay in writeAttributes after the clef.

Mid-measure clef changes have to be placed at their offset. After the last voice the cursor sits at that voice's end, so I track running through the voice loop. If a change lies before the cursor I back up by the difference. If it lies beyond, I back up to the measure start and forward by the full offset. The comment explains why I avoid a voiceless forward from the cursor: it only moves the cursor as long as no voice ends where it starts. Then a bare attributes element holds the clef.

Barlines go at the measure's edges. A left barline comes before the attributes and a right one after everything else, including the clef changes. Repeats get heavy-light or light-heavy bar styles, a repeat element with forward or backward direction, and times only when repeatTimes is positive on the right side. Endings take their number only if it matches the format's "1" or "1, 2" pattern, and otherwise the number is empty. An open ending stops with "discontinue". MusicXML fixes the child order as bar-style, ending, then repeat, and I follow it. I reuse the bar pointer already fetched for tempi rather than fetching it twice.

Grace notes are written before the main note and again after it, or after a rest, filtered by their after flag. A chord of graces uses chord from the second note on. The slash attribute follows the grace's flag. Pitch uses the same written octave shift as ordinary notes, and percussion uses unpitched display steps plus the instrument id. That needs the part index, so writePart stores it in m_partIndex. An unknown grace duration falls back to eighth.

For tempo, quarter notes stay the beat unit while the rounded count is at most 300. Otherwise I step to half, whole, breve and long until it fits or the list runs out. The reader gains a beat-unit table that includes breve and long, so these marks come back as the same ticks. Tests should pin down three things. First, a tempo of 1600 comes out as breve at 200, validates, and re-imports with equal tempos. Second, a score with a left repeat, first and second endings with a repeat count, grace notes before a note and after a voice's last note, and a mid-measure clef change validates against the schema. Third, re-importing that score gives the same holdings.